The Workspace module still exports a helper that indexes a project's devices by the colon form of their old MAC, where a later device silently replaces an earlier one with the same key. Nothing should need it any more, so it should go, along with its test.

Workspace::devicesByOldMac walks project.deviceEntities(), normalizes each oldMac with Mac::normalizeMac in colon form, and inserts it into a QMap, so duplicate old MACs collapse to the last device. As far as I can tell it no longer has a real caller, but I still need to search the project to confirm. Keeping it exports a lossy lookup that someone could pick up later without noticing that duplicates get dropped. Removing it is cleaner than trying to make it handle duplicates for a use that doesn't exist.

The header also has to change. The declaration and its comment about later devices replacing earlier ones go away. The QMap include only served that return type, so it can go too, provided nothing else in the header uses QMap. The devicesByOldMacLaterWins test in TestMac covers only this helper, so it goes with it. The other MAC tests stay untouched, and the build itself confirms no caller is left behind.